Saving a single setting rewrites the whole settings file the way QSettings would, so comments, blank lines and the user's spacing are lost on every save. A hand-written key QSettings cannot write back, such as one named by a slash alone, also forces the original to be kept aside on every save. When a save only replaces a plain value or adds one, it should change just that line, or add a line at the end of its section, or add the section at the end of the file. Every other byte, including line endings, should stay as the user wrote it.

Today `SettingsStore::write` builds the new file with `IniText::withValues`, which has QSettings write the file. If that result reads back exactly, it is what gets saved. If not, the readable values are written afresh and the original is kept aside as a ".broken" copy. In both cases QSettings decides the layout of the whole file. Saving an hour or a prompt therefore drops the user's comments and blank lines and reformats "hour = 7". A key like "%2F", which QSettings reads but cannot write again, makes every save fail the read-back, so the file is kept aside each time. The existing `handWrittenKeysSurviveSaves` rows expect exactly that.

The cause is that there is no path between "QSettings rewrites everything" and "write afresh". I want a line-level edit tried first. It finds the key's line inside its section and replaces that line. If the key is missing, it inserts the line after the last non-blank line of the section, so any blank separator before the next section stays. If the section is missing, it appends the section at the end, after a blank line. It takes the line end from the first line, so CRLF files stay CRLF. A file without a final newline gets one before the new section.

I don't want to write a general INI writer to replace QSettings. Its escaping rules for commas, quotes, backslashes, "@" prefixes, percent-encoded keys and surrounding blanks are exactly where a hand-rolled writer would disagree with the reader. So the in-place edit refuses anything not plainly readable as written and returns nothing. That covers a group or key that is not ASCII letters, digits and underscores, and the "General" group. It also covers a value with leading or trailing space, a leading "@", a control character, a BOM, a surrogate or any of `\";,=#[]%`. It gives up as well when the key appears twice in the section. Non-ASCII text such as 新的 is still plain, and so is an empty value. Even when it succeeds, its output must pass the same exact `readsBack` check, because QSettings is the judge of meaning. If the check fails, the code falls back to `withValues`, and then to the fresh write as before. I skip the edit entirely when the file is already judged damaged, because the fresh-write path handles that case.

The replaced line is written as "key=value", so the user's spacing around "=" on that one line is not kept. I accept that, and the test pins it down.

The comment above `write` needs rewording so it covers both the in-place edit and the QSettings rewrite. The header also needs documentation for the new IniText function.

For tests, a data-driven `aPlainSaveEditsOnlyItsLine` should compare the exact bytes of the file. It should cover a value replaced in place with comments and blanks around it, a key added at the end of its section before a blank line, the section appended to a file without a final newline, an empty file, CRLF line ends and an empty value, and each case should read back through a fresh `SettingsStore`. `handWrittenKeysSurviveSaves` changes meaning. A slash-only key, inside or outside a section, now survives with nothing kept aside when the saved value is plain. So I add a "saved" column as a format string with `%1` for the hour, plus a row that saves "%1,0". The comma forces QSettings to rewrite the file, which still loses the key and keeps the original aside.